A stepped job exposes only a polling check for whether it has finished. Callers that need to block until a job completes, with or without a time limit, have to spin on Completed(). They want a blocking wait that reports whether the job finished, and it must also work for a job that is stopped before it starts.

Today TGenericSteppedJob reports completion only through Status() and Completed(), which read fStatus. Finish stores the end time and then sets the status to sjCompleted. Nothing can be waited on, so callers in tests and elsewhere poll or sleep. I plan to give the job an owned TEvent, created in the constructor and set in Finish right after the status store. WaitCompleted(timeoutMs) then just waits on that event, and a negative timeout waits forever. Hooking Finish, and not a specific worker path, probably covers every route to completion, including Stop on a job that never started. That still needs checking.

The tests should pin down four things. A wait with a zero timeout on an unstarted job returns false. After Stop, a zero wait returns true. A bounded wait on a held job times out while the job is still incomplete. An unbounded wait returns once another thread releases the hold, and all 3 steps have been recorded by then.